The thumbnail test for the theme manager is weak. It decides which cards are "on screen" by reading the list's own item bounds and scroll offset, then checks that the same cards were asked for. If the layout, the sort order or the scroll step were wrong, the expectation would be wrong in the same way and the test would still pass. I want it to state plainly which themes' pictures are requested in three cases: on opening, after scrolling six notches down, and after scrolling back up. That way a change in what shows first, or a repeated request, fails the test.

Today the test adds sixty themes and opens the manager. An `onScreen` lambda walks `List().items()` and collects the `tagString()` of every item whose `boundsRect()` overlaps the visible band, meaning its bottom is below `scrollOffset()` and its top is above offset plus height. That set becomes the expectation. The first check is loose: more than four cards and fewer than sixty. After scrolling down, it requires the union to have grown and the requests to equal that union. After scrolling back, it compares only the count of requests, not which folders they were for. So the test mostly checks the list against itself. Sorting, card size and wheel distance are never pinned.

I'll keep the folder each `AddTheme` call reports in a vector, indexed by number. A `themes(newest, oldest)` helper then builds the expected multiset from a numbered range. The themes get increasing dates, so the highest number is the newest and is listed first.

The numbers come from the geometry. Rows hold four cards 146 pixels high in a list 632 high, so rows 0 to 4 are visible, the fifth only in part. Opening should therefore ask for t59 down to t40. Six notches should move 288 pixels, which shows rows 1 to 6, so rows 5 and 6 are new and the requests grow to t59 down to t32. I assert the offset of 288 with `ASSERT_EQ` before checking requests. If the wheel step changes, the failure then names the real cause instead of a confusing set difference. After scrolling back, the full multiset must still equal t59 down to t32. Using a multiset means a duplicate request for an already shown card is caught, not just a change in the total.

Partly visible rows matter in both directions. The test commits to a card that is only partly in view counting as on screen, so I should confirm the overlap rule in the manager agrees before relying on these ranges. The actions test, which also builds its expectation from the list's items, should likewise spell out its expected titles and folders in list order, the newest first.